The CSG engine's verbose diagnostics always go straight to standard output. These include traversal tracing, node checks, vertex tracing, node saving and leaf exploration. They are mixed in with whatever the host program prints. Anyone embedding the library, or running tests that compare output, cannot capture, redirect or silence them per CSG instance. The verbosity gates should stay as they are, but every diagnostic message from the CSG object and the helpers it calls should go through one per-instance output sink. Callers can then decide where the trace ends up.

Right now the CSG traversal code reports its progress with bare printf calls, most under a verbosity threshold. In exploreBreadthFirst the threshold is verbosity above 2, as it is in splitOrFindVertices and checkNode, while the "No need to expand node" message needs above 3. traceNode prints unconditionally once a followed vertex falls strictly inside a node's bbox, and it also prints the "storing node" message before saveNodeOFF. All of these write to stdout with no way to intercept them. The same pattern repeats in the leaf exploration helpers and the polygon intersection code.

The root cause is that output is a process-global side effect and not a property of the CSG instance. To redirect it, I give the CSG object a trace member with a printf-style print method and route every message through it. Member functions like exploreBreadthFirst, splitOrFindVertices, checkNode and traceNode can call trace.print directly. Free helpers such as findPrimaryVertices and polygonIntersections already hold a CSG reference, so they use csg.trace.print.

The deeper helpers do not have a CSG at all. These are printLeafHeader, printCrossings, printSortedCrossings, isInsideSinglePolygon, isInsidePolygons and computeMeshposLazy. I could pass the whole CSG to them, but that couples low-level geometry predicates to the engine. I pass a const Trace& instead. In the header, the exported ones get a defaulted Trace() argument so existing callers elsewhere keep compiling unchanged. I considered redirecting stdout globally or using a global logger, but either would defeat the per-instance goal.

The format strings and arguments stay identical, so the text itself does not change. That includes %zd for vector sizes and the c_str() temporaries from name() and toString(nmesh), which are still alive for the duration of the call. trace.print must therefore be a true varargs forwarder, presumably using vfprintf or vsnprintf. It must also handle partial-line writes without inserting newlines. printLeafHeader builds one line from several calls ending with " [", "F%d " pieces and "]\n", and printCrossings does the same. I also keep every verbosity comparison exactly as it is, including the >4 and >5 thresholds in the polygon code, so the amount of output at each level is unchanged.

Beyond this file, the CSG class declaration needs the trace member. The Trace type needs a definition whose default-constructed form writes to stdout, so current behaviour is preserved. Every call site of the widened helpers should pass csg.trace where one is available. Otherwise the trace would silently fall back to the default sink and escape redirection. I still need to check the remaining callers of computeMeshposLazy and the isInside functions for that.

A test should build a CSG with a Trace pointed at a buffer or temporary file and set verbosity to something like 5. It should run a small two-mesh operation and assert that the messages land in the buffer and not on stdout, including the "Explore breadth-first until depth" header and the "Exploring node" leaf lines. A second run at verbosity 0 should produce an empty buffer. A default-constructed Trace should still reach stdout.